Today every task's output is thrown away to the null device, so when a task misbehaves there is nothing to look at afterwards. Each task should instead write to its own log file in a configurable directory. A log should be rotated into one older generation once it reaches a configurable size, so disk use stays bounded. The last part of a log should also be readable for status reporting. All of this has to be testable without touching the real disk, including odd cases such as symbolic links or other non-regular files sitting where a log should be.

The supervisor reaches the operating system only through the system_ops table, and the tests swap in a fake table built by fake_system::ops() and fake_files::install(). The new logging code needs a set of operations: open_directory, open_log, create_file_at, rename_at, remove_at, stat_descriptor, write_descriptor, read_at, truncate_descriptor, effective_user and read_file_tail. The fakes have none of these today. Without fake versions, any test that reaches the logging path would either call an empty entry or end up on the real disk. I still need to check how unset entries behave in the fake table. Either way, the fakes must cover all of them.

I want an in-memory model, not a temporary directory. A fake_logs state holds a map from file name to contents, a map from descriptor to file name, and a next_fd counter. It also holds the effective user id, and one error field for each failure the code must handle: dir_error, open_error, create_error and write_error. The directory always opens as fake descriptor 39 and returns a stat taken from dir_info. That lets a test hand over a directory with the wrong owner or mode and check that the supervisor refuses it. Every path the directory is opened with is recorded in dirs_opened.

For open_log, the fake reports a regular file with mode 0640, one link, owned by euid, and sized from the stored contents. A planted map lets a test put something other than a regular file at a log name. A planted symbolic link fails with ELOOP, as O_NOFOLLOW would. Any other planted mode, such as a FIFO, opens but reports that mode, so the caller's own check has to reject it. create_file_at gives EEXIST when the name is already present, to stand in for O_EXCL. rename_at moves the contents and gives ENOENT when the source is missing. remove_at does the same with erase.

The descriptor operations look up the name through a helper that sets EBADF for unknown descriptors. fake_close has to drop the descriptor from the fd map too, so that writing to a closed log fails the way it would for real. read_at copies up to len bytes from the offset and returns 0 at or past the end. truncate clears the contents. One limit: logs_stat always reports a regular 0640 file, whatever mode was planted. Tests of type checks must therefore go through open_log, not a later fstat.

read_file_tail belongs with the fake_files side, because it takes a path, not a directory descriptor. I reuse files_read_info with a zero-capacity buffer to fill in the stat. That needs a one-element std::array, hence the include of <array>. Any type other than a regular file returns 0 bytes, as the real version does. Otherwise st_size is set to the text length and the last cap bytes are copied.

The fake header still needs the fake_logs declarations, and test setup must reset that state between cases. Tests should pin down several things. Rotation happens when a log reaches log_size: its newest lines become name.log.1, replacing any older generation, and the log starts again empty. A planted symlink or FIFO is refused. Failures when opening the directory and when writing are reported. A descriptor is unusable after close. The status tail returns exactly the newest bytes, up to its capacity.